When a reading cache goes away, its last file descriptor is closed on a detached thread. Nothing owns that thread or waits for it, so it may still be running when the program or a test ends. Releasing a long run's large cache must still not hold up the window, and the closes should belong to an owner whose lifetime is clear.

Today ~ReadingCache dups the temporary file's handle, resets m_file so the name and first descriptor go at once, and starts a detached std::thread that closes the spare. It is the last descriptor that gives back a multi-gigabyte file's blocks, and that can keep the file system busy for seconds. Each cache that goes with a file open starts its own untracked thread, and nothing waits for it at shutdown. I want an owned worker, a DescriptorCloser, that takes descriptors and closes them off the window's thread. I don't want to drop the dup trick or close in place, because that brings the stall back.

The cache keeps a reference to the closer, so the closer has to outlive it. ReadingCache and ReadingSummary both take it in their constructors. The window declares m_cacheCloser before m_readings, so it is destroyed after them. The tests build a closer before each summary. If dup fails, nothing is handed over, as before. A test should check that the cache file name is gone once the summary goes, while the closer is still alive.